The index-creation benchmark carries its own copies of timing, error-exit and status-check helpers. It also parses the document count and target directory from argv and builds a per-process temp folder inline. Other create benchmarks need the same setup, and the copies will drift. The benchmark should share one common implementation of this boilerplate and keep its command line and behaviour unchanged.

Right now the benchmark defines seconds() around steady_clock, a [[noreturn]] fail() that prints "create_index_bench: ..." to stderr and exits with 1, and check(), which calls fail on a bad table::Status. main() reads the document count from argv[1] with a default of 100000. It takes the base directory from argv[2], falling back to a non-empty TMPDIR and then /tmp. It appends "create_index_bench-" plus the pid, creates the folder and changes into it. None of this is specific to index creation, and other create benchmarks probably need exactly the same setup.

I'll move it into a shared support header next to the benchmarks and pull check, fail and seconds in with using-declarations so the rest of the file stays as it is. main() will get a small run descriptor holding documents and folder from one entry call, and keep folder as a reference for later cleanup or reporting. I still need to check how the shared fail names the program, since the hard-coded "create_index_bench" prefix and folder name now live elsewhere. The build target also has to pick up the new header or source. The test to run: with no arguments and with both arguments, the document count, folder location, the empty-TMPDIR fallback and the failure exit code match the current behaviour.